guxgen is gaining export and import commands for converting projects to and from JSON. The command-line fuzzer checks each parsed command's operand count against a single fixed number per kind. Export takes one or two operands, so the fuzzer would trap on a valid command. The fuzzer must accept exactly the counts each command allows.

Today the fuzz target maps each GuxgenCommandKind to one expected operand count through OperandsTaken. It traps when a parsed command's Operands size differs from that number. Help takes 0, Generate takes 2, and everything else falls to the default of 1. The parser now adds Export, which accepts PROJECT and an optional OUTPUT.json, so one or two operands. It also adds Import, which needs INPUT.json and OUTPUT.gux, so exactly two. A single number per kind cannot express the optional output of Export. Leaving Import on the default of 1 would also trap on every valid import.

Rather than returning a count, or a min/max pair, I turn the helper into a predicate that takes the kind and the actual count. This keeps each rule readable in the switch: Import shares Generate's case, and Export accepts 1 or 2. The check that every operand gives a non-empty FolderPath stays as it is. The parser refuses an empty argument for export, which should mean that check already holds. The parser's unit tests should pin down both export forms, import with two operands, and the messages for wrong counts.